The output component runs on a worker thread and reports progress, errors and completion on the user-interface thread, but none of that is pinned down by tests. Regressions in the timing and order of events, in stopping, in destroying an output mid-run, or in the shared event thread's lifetime would go unnoticed, and some would show up only as hangs. I want a test suite for these behaviours, using the existing fake input and recording output. The fake output also needs a way to count its Done calls that still works after the output has been destroyed.

The fakes already give me most of what I need. TMemoryIn serves a ramp of PCM in blocks of a chosen size and can pretend to be invalid or of unknown size. TRecordOut records every byte and block it pulls, counts prepares and dones, notes whether Done saw Interrupted(), can fail in Prepare, at a given block or in Done, and can hold each block on a Gate. What it lacks is a way to observe Done once the output itself is gone. Its dones counter is a member, so when a test destroys the output mid-run, the count disappears with it. I will give TRecordOut an optional pointer to an external atomic counter that Done increments next to dones. The test owns that counter, so it outlives the output.

Events are the awkward part to test. They are posted from the worker and handed over on the main thread, so asserting "nothing else arrives" needs a barrier. Every output shares one event queue, so a fresh output with an empty input, run to its own OnDone, works as that barrier. Anything posted earlier has been delivered or dropped by then. I will call this helper Flush. A small EventLog attaches all three handlers, checks that the sender is right and that the handler runs on the main thread, and records entries as text so I can compare whole sequences.

On the normal path I want these pinned: Run returns with Busy true, all data arrives in order, Prepare and Done run once each, and the input is flushed. Done is the last event, and Progress stays at 100 afterwards. Progress is posted only when the percentage changes, so the count has to be bounded. For unknown size, Progress is -1 and a second run that also stays at -1 posts no new progress. A second run starts again from "progress 0". Run has to refuse with the exact messages "Input is not assigned" and "Component is Busy". An invalid input has to end the run with no exception event. Errors from Prepare or from a block arrive before done. Done still runs after a failed Prepare, the message survives until the next Run, and a throw inside Done is swallowed.

Stopping needs the Gate so that the run can be caught mid-way. A synchronous Stop must return with the output idle and Done run once with Interrupted set. Every progress and done event queued for that run is dropped, and the next run reports normally. An asynchronous Stop returns at once, still busy, and OnDone comes exactly once. A synchronous Stop called from inside the output's own progress handler must not deadlock. An idle Stop must not mark the next run as interrupted.

For destruction, I release the gate from a helper thread only once the worker's StopRequest is set, so the run really does end early. The output must then have called Done exactly once, flushed the input, and delivered neither OnDone nor any queued progress. The event thread must exist while any output does and end with the last one. That includes the case where the last output is destroyed inside its own OnDone, which must not deadlock.

Lost wake-ups are timing-dependent, so I run 3000 back-to-back runs, each started from the previous OnDone, with a generous 120-second limit. I also cover eight outputs sharing the event thread, SetInput on a busy output restarting with the new input, a destroyed input disconnecting itself, and SetDelay clamping to 100.